The QDR status record keeps all eight bytes of the device's status answer, but callers can read only some of them. The BOP index byte, the raw flags byte and the mix shadow byte have no accessor. Each byte should be readable exactly as the device sent it, so that tools and tests can inspect the full status.

TStatus_Qdr already stores status_bop_index, status_flags and mix_shadow alongside the other fields. Only the other fields have getters: GetStatusAux, GetStatusRx, GetStatusTx, GetLedShadows and GetOutShadows. For the flags, GetPtt exposes just the STATUS_FLAG_PTT bit. So the only way to see the other three bytes is GetBytes, which hands back the whole answer and makes callers rely on byte positions. I'll add trivial inline const getters that return each member unchanged, named to match their neighbours. Putting the raw flags byte next to GetPtt gets a short comment saying bit 2 is PTT and that the device defines the rest, because I don't know what the other bits mean and shouldn't pretend to.

A test should build the record from eight distinct bytes and check that every getter returns its own byte, in the order AUX, BOP index, RX, TX, flags, LED shadow, mix shadow, out shadow. The flags byte in that test should have every bit set except bit 2. That pins down that GetPtt reads only its bit and isn't fooled by the others.